On large servers the top-users report holds far more memory than it needs. The run fully decodes every row of the saved snapshot into a complete user record and keeps all of them until the report document is written. It does this even though ordering and selection read only a few fields per row, and only the handful of accepted rows are ever printed. Peak memory should scale with the snapshot's text plus a small entry per row, not with fully decoded records. The output must stay the same, and a row that fails to decode must still be reported as a parse failure of the snapshot file.

Right now `run` calls `read_saved_top_data(whole_seconds_now())`, which turns the whole snapshot into a `std::vector<TopUser>`. That vector sits in `RunTables` for the full run, next to the password database and the panel's answer. `drop_rows_above_uid_max`, `sort_order`, `panel_info_for`, `ward_limits_for` and `select_rows` all work on those complete records. Sorting reads one usage figure, or falls back to the database figures for the mysql orders. Selection needs the id and the username. Everything else in each record is dead weight until the few accepted rows are moved into `doc.users`. At scale this is the snapshot's bulk.

The plan is to keep one `RowEntry` per row: a view of the row's JSON inside the snapshot text, its id, its username, and a single `key`. The key is the figure the chosen order sorts by, which is why the reader now takes `usage_key(cli.order_by)`. For the mysql orders the key is `UsageKey::None` and `key_of` keeps going to the database table. The snapshot keeps ownership of its text, so the views remain valid for as long as `RunTables` exists. That is why the comment on `RunTables` needs to say what it actually holds now. I could instead keep a slimmed-down `TopUser` per row, but its fields vary too much and the decode would still have to run over every row. Storing the text view and re-decoding only the printed rows keeps the per-row cost fixed.

The catch is that decoding now happens a second time, inside `select_rows`, so it can fail there. `select_rows` will return `std::expected<std::vector<TopUser>, std::string>`, and `run` has to handle the error path. It should pass the message through `decode_failure` so it becomes the same "Failed to parse <path>" error the reader produces, or an out-of-memory error, and then print it and return 1 like the snapshot branch does. The snapshot decode already validates every row completely, so in practice this failure should almost never happen. It still has to be handled rather than assumed away. The signatures of `panel_info_for` and `ward_limits_for` change type, and I expect `row_uids` and `ward_limit_names` also need a look so they accept entries.

Tests should check several things. Every order produces the same ranking as before, including ties, which stay in snapshot order. The mysql orders still fall back to password-database names for rows whose username is empty. The uid-max filter behaves as it did. The printed rows decode to exactly the records the old path gave. A row text that fails to decode during selection yields the parse-failure error and exit code 1. Finally, decoding from a temporary string has to be rejected at compile time.